The test sources no longer match the project's formatting rules. A few lines go past the column limit, and some aligned initializer tables no longer pad to one common column. This file, with its bell-trigger tests, is one of them. A formatter check or a reformat-on-save would flag these lines or rewrite them. Bring the file into line with the house style so formatting passes cleanly and later diffs show only real edits. Test behaviour stays unchanged.

In this file two places break the formatter's style. In RepeatPlaysTheBellExactlyOnceMoreAfterItEnds, the EXPECT_EQ that compares program.sound.plays against a conditional QStringList sits on one line, and that line runs past the column limit. The formatter wants the second argument moved onto its own line and aligned under the first. In PowersOffAtShutDOnlyWhenItIsAFullTime, the cases table pads its brace-initialised entries into columns, but the padding is one space wider than the formatter now produces. The fix is to narrow it by a space so each column lines up the way the tool aligns it.

I am not changing the tests by hand beyond this. The point is that running the formatter gives the same result as the committed file, so I apply exactly what it emits and nothing else. The other test and source files need the same pass, including reordered includes and enums broken across lines. No assertion, case value or expected string changes. The existing tests themselves are the check: they should build and pass exactly as before, and a formatter dry run should report nothing.